Lines that run from an ordinary place out to one very distant point, such as 1e15, 1e20 or 1e100 mm away, make the box grid slow. Anything beyond the grid's rounding reach is kept apart and met by every search. With thousands of such lines, every search visits all of them, so cost grows with the drawing rather than with what is near. These lines should cost no more than ordinary long lines, and a search should still find each one where it actually passes near it. Non-finite coordinates can still be met by every search.

Today AddShape checks each shape with Within against FarthestItem, which is 1e12 cells. Any shape with a corner farther out goes into FApart with an empty shape, and every search meets it. That is right for a coordinate that is no finite number. For a segment that starts on the sheet and ends at 1e20 it is just wasteful. Only a short piece of it near the sheet can ever matter, yet it becomes a visit for every probe. The existing LineLengthTest covers lines centred on a place out to 1e12 long, but nothing covers a line with one end near and the other absurdly far.

Raising FarthestItem is not the answer. Its limit exists because cell arithmetic loses precision far out. What fixes the cost is to cut the item down to the region any search can reach. No extent passes FarthestSearch, so nothing beyond roughly twice that many cells is ever searched in cells. A search beyond it meets every item anyway. So I set the item reach to 2 * FarthestSearch. A two-point shape is clipped to a square of that half-width, clamping the parameter along the segment on each axis. When an axis step is zero, the shape is rejected if that coordinate is outside the square. Any other shape is replaced by its bounding box clamped to the square. That widens it, but only toward coverage, so no meeting is lost. A shape wholly outside is stored empty and entered nowhere. The apart test in AddShape then only rejects non-finite values, by passing the largest double as the bound. The header comment changes accordingly, and the benchmark gains arrangements with thick lines to far points so the scaling is measured.

In the test, a line with ToOnePoint runs from Place(10 * k) to `along`. Since `along` is Length / 2 on the 37-degree direction, the cases with Length 2e15, 2e20 and 2e100 reach 1e15, 1e20 and 1e100. The expected meetings cannot come from CrossesBox with that far endpoint. The probes all sit within 1e4 of the first place, and the test's own rounding would go wrong at 1e100. So for the reference I take each such line only 1e6 along the same direction. That is exact and still reaches past every probe.

The test should pin down the same thing as for the other lengths. Each line that meets a probe is visited exactly once, and each one that does not is visited at most once. The total visits must stay close to the meetings however far the endpoint is, in both halves, before and after the second batch is added while serving.